Saving a map document while another process has also saved it merges the two versions, and this gets very slow when a group holds many layers. Groups with thousands of children are common in our analyses, so a save can stall noticeably. The merge should give exactly the same results as now but keep its cost close to the size of the lists: a group's own settings taken from whichever side changed them, its children merged in place, moves and deletions replayed. When nobody else has saved since the base, the result should simply be this process's document.

Today MergeLayer returns a fresh json for every layer it touches. For a group it builds WithoutChildren of mine, base and theirs, and each of those takes the layer by value and then erases "layers". That copies every child before throwing them away, and it happens three times per group just to decide whose own settings win. Then MergeLayers copies theirs' whole children array into a new result before merging into it, and the merged layer is assigned back over the old one. A group with thousands of children, nested or not, gets copied several times per merge.

The second cost is lookup. MergeLayersInto works on key vectors, and Find walks a vector linearly. Deciding what was deleted, whether a layer of mine is new, and the neighbour comparison in previousShared all call Find against baseKeys or mineKeys once per key, so a reordered group costs quadratic time. The base and mine key lists never change during the merge, so I can index them once in an unordered_map from key to position and look up in constant time. The result's own keys vector does change as layers are erased and inserted, so its positions shift. An index over it would need rebuilding after every change, so I keep the linear Find there. That only runs once per key of mine, and deleted keys are found once each.

For the copies, I turn the merge into an in-place operation, MergeLayerInto, that edits theirs' layer where it sits in the result. For a group I first move theirs' "layers" array out, then replace the layer by the own members of mine or of theirs, merge base and mine's children into the moved array with MergeLayersInto, and move it back. The children of base and mine are only read by reference. To decide whose own members win without copying, I compare mine and base member by member while skipping "layers". This relies on json objects keeping members sorted by key, which holds for the default nlohmann::json's std::map storage but would break with ordered_json, so that needs a check. WithoutChildren now builds a new object from the non-"layers" members rather than copying everything and erasing. For a non-group layer, theirs is overwritten only if mine differs from base, as before. A moved layer is moved out of its slot and into InsertAfter, which now takes its item by value.

Edge cases: a layer new in mine but already present in theirs is merged against a null base. The member comparison then falls back to plain equality and is false, so mine's own members win, as before. A group whose "layers" is missing or not an array is treated as empty on every side, and I check it with contains before indexing so nothing gets inserted into theirs by accident. If a key repeats, IndexOf keeps its first position, matching the linear Find.

Separately, when theirs equals base nobody else has saved, and the answer is mine. I return it directly after the existing check that theirs has a "maps" array, which skips the whole merge.

Tests should pin down the group behaviour. Moving B to the top here while there the group is hidden and C added should give the hidden group with B, A, C. Hiding the group and changing A here while C is added there should give the hidden group with C, the changed A, then B. Merging with theirs equal to base should return mine unchanged.